When another program holds the lock on a file and never lets it go, a run that wants to replace that file waits on it for ever. Acquiring the lock should wait only a bounded time. It should then tell the caller whether the lock was taken, was held by someone else for the whole wait, or cannot be had on this file system at all. A stuck holder should fail the run as "in use" rather than hang it. It should also be possible to lock the run's own new file through a stream it already holds open.

Today the POSIX FileLock::acquire opens the path and loops on a blocking flock with LOCK_EX. It retries only on EINTR and otherwise returns false. So a holder that never releases blocks us indefinitely. A plain false means only "no locks here, carry on unlocked"; it has no way to say "someone has it". The caller in commit just ignores the result and goes on with the check alone.

I'll switch to LOCK_NB and poll. I sleep pause_ms (20 ms) between tries until waited reaches wait_milliseconds, which the header now declares as shared with the Windows side. I return a Locked value. It is busy when EWOULDBLOCK persists past the wait and unsupported for any other errno (ENOLCK and the like) or when the descriptor couldn't be had. A timed-out blocking flock isn't available portably, and an alarm-based interrupt is messy, so polling is the simplest choice. The shared helper lock_descriptor takes the fd and either keeps it in handle_ or closes it. That lets a second overload, acquire(FILE*), duplicate the stream's descriptor with F_DUPFD_CLOEXEC. The lock then lives on a descriptor of its own and survives fclose of the stream, and the name is never reopened. wait_until_replaceable is a Windows concern; here it simply returns true.

The caller must map busy to a Replacement::in_use failure and record unsupported so it proceeds unlocked. Windows must also bound its mutex wait the same way. Tests should pin down three things. A lock held by another process yields busy after roughly the wait rather than hanging. A free file yields yes. The FILE* overload keeps the lock after the stream closes.